On a curtain's sub-page, choosing edit on a button only shows a message that the setting dialog is not available yet. Installers need to edit each button's part settings (position, name, icon) and have the result stored in the curtain record.

Right now SecondUI::sEditWidShow logs a debug line for Stop buttons and then calls reportMissingPartDialog. That helper pops a "Warnning" information box saying the dialog is unavailable. CurtainBackUI::sEditWidShow calls the same static helper. The save path already exists: sEditSave takes a CurtainNode_S and, per the old comment, stores the node in the record. So only the opening of the dialog is missing. I'll open CurtainPartSetWid with the button's kind, the panel from p_parameter, and the current node(), then connect its eSaveCurtainPartParameter signal to sEditSave. This is the same pattern the item UIs now use with their set dialogs.

Once both callers are gone, reportMissingPartDialog is dead code. I'll remove it from the header and the source, and drop the Platform include that only it used. CurtainBackUI needs to pass the Back kind and part.back. The old test that checked for the warning has to become one that checks the right dialog opens, filled with the node, and that OK writes the edit into the curtain record.